A batch run refuses any data file with a missing value (an empty field, NA or NaN), so anyone whose observations have gaps has to impute or drop rows before clustering. When the user asks for missing values to be taken pairwise, the batch run should accept such a table. Each pair's dissimilarity should then be computed over the coordinates both rows hold, scaled the way R's dist() does, for Euclidean data as well as for the other metrics.

Today BatchRun::Run reads the table with ReadObservationTable under its defaults, so a missing value is refused. Only a non-Euclidean metric goes through MetricDissimilarities and RunOnMatrix. Euclidean data goes to RunOnCoordinates when WorkFromCoordinates allows it. That coordinates path has no way to skip a NaN coordinate per pair. So when options_.missingPairwise is set, the table has to be read keeping missing values as NaN, and the run must always build the dissimilarity matrix, Euclidean included. MetricDissimilarities gets the pairwise flag so it can send the work to the pairwise computation, which scales sums by d / present. That computation refuses a metric it cannot take pairwise and refuses a pair that shares no coordinate.

Euclidean taken pairwise needs care. The matrix methods on squares expect squared distances, and RunOnMatrix's last argument says whether the matrix holds squares. I therefore ask for Metric::kSqEuclidean and pass squares as true, instead of taking square roots and squaring them again. Other metrics keep passing false. The Python binding needs the same handling, and the Euclidean-only method check must not fire there for pairwise Euclidean. Tests should pin down a few things: a table with an empty field loads only under the pairwise option, the Euclidean result matches scaled pairwise distances, and a pair with no shared coordinate fails with a message naming both rows.